The rig's mesh-building sources are inconsistently formatted. Some lines run past the project's line-width limit, and some short functions are squeezed onto one line. The ears builder is one case: its helix term in BuildEars overflows. These files should follow one formatting style so reviews stay readable, with no change to behaviour.

In BuildEars, the front-row branch computes helix as a single long expression. It is 0.075 times a Smoothstep from 0.72 to 0.93 on rho, times one minus a Smoothstep from 0.97 to 1.0. That line is well past the width used elsewhere. The neighbouring ridge and bowl lines are shorter, so they stay as they are. The cause is cosmetic, not functional. The sibling sources for hair, eyes and mouth have the same problems: overlong expressions, one-line function bodies and unaligned initializer tables. It looks like a formatter pass, probably with a column limit around 110, applied to every file together.

The right fix is to wrap the declaration after the equals sign and indent the continuation. I won't rewrite the maths, split it into named sub-terms, or reorder operands, because any of those risks changing floating-point results. Nothing else in this function needs touching. The check afterwards is simple. The generated ear mesh must come out identical, and the build must pass any format check the project runs.